Several benchmark and screenshot helpers each declare their own identical silent Rozmowa, which shows no messages and answers every question yes. This duplication should end. Runs without a player should share one such conversation from the data layer, so that the behaviour is defined in one place and cannot drift between copies.

This header declares a local CichaRozmowa whose PokazKomunikat does nothing and whose Pytanie returns true. It uses that type for the rozmowa member of GraNaPlikach. The screenshot Scena and the idle benchmark (Bezczynnosc) each carry a copy of the same struct. I am moving the class into the Rozmowa header as tarsel::RozmowaBezGracza, next to the interface it implements, rather than into a test-only header, because the screenshot tool is not test code either.

Here I delete the struct, switch the member to tarsel::RozmowaBezGracza, and name it in the header comment so readers know where the yes/drop behaviour lives. The other two users get the same substitution. Behaviour must stay the same: messages are dropped and questions are answered yes. A benchmark that hits a question, such as leaving an unsaved game, should still proceed as it did before.